The pseudo-terminal test drives the serial link directly from the test's own thread. It opens a TRS232, calls Identify, then DownloadProg and UploadProg, and finally ReadTensionBat. The application windows no longer work that way: they go through a link session that keeps the port on its own thread and runs one job at a time. As written, the test over a real pseudo-terminal does not exercise the path users actually hit. It should run the same download, verify, upload and voltage round trip through that session. It should also check that the same data comes back.

Right now the test builds a TBlockProcess with a fixed serial "00004321" and constructs a TRS232 on the block's pseudo-terminal path with "Aucune", "9600", "8", "1". It checks Valid and Identify, then calls DownloadProg and UploadProg against it synchronously. The program comes from a local Eq helper: parameters 0x20+i, with parameter 1 forced to "02", plus two equations, of type 9 and type 17. The test then compares the uploaded program field by field and reads the battery voltage, expecting "7E". All of this runs on the test thread. The windows instead open the port inside a link session and submit jobs, so this test covers a calling pattern nobody uses any more.

I want the test to mirror the windows. I'll fill a TLineSettings with the port path and DataBits "8" and construct a TLinkSession with the recording host. Then I check Valid() and, on failure, report OpenError(). I'm assuming the session's defaults for parity, speed and stop bits still match what the old call passed explicitly. That needs a look at the settings' defaults, because if they drift, the pseudo-terminal setup could silently differ. Identification probably now happens inside the session or the jobs, so the explicit Identify call goes away.

The Eq helper is duplicated in this file and in the virtual-block transfer test. The new session test also needs sample programs. So I'll move the equation builder into a shared common/Programs header and use a TwoEquations() program from there. I need to make sure TwoEquations reproduces the same parameters and equations this test used. Otherwise the comparisons of Parametres and of the first equation's bits lose their meaning. The other transfer test keeps its own Sample() but drops its private Eq in favour of the shared one.

Each step becomes a session.Run call with a job name and a job from link/Jobs. Download returns a TJobResult, and I report Refusal plus Detail when it fails. I also check that the host recorded the status "Download terminer correctement !". That way the status messages the user sees are still routed to the host when the work runs on another thread. Upload reports its problems through the result, and the program comes back as up.Programme. I dereference it only after asserting Ok, since it is probably empty on failure. The voltage read goes through a ReadVoltage job, and its Value is compared against "7E" as before.

The test should pin down the same end-to-end facts as before. Those are the serial number "00004321", identical parameters, two equations, and equal bits on equation 1. On top of that it should check the download status message, so the real-pty path through the session is known to be equivalent. Thread responsiveness, refusing a second job and cancellation belong in the session's own test against the virtual port, not here. The portBusy test that follows probably still opens the port its own way, and that needs checking separately.